When a value is edited in the main window's watch list, anything the program cannot read is rejected with a single generic "not a number" message. That message does not name the object or say what is wrong: the wrong form, a value out of range for the object's size and sign, or a real number given to an integer object. A value for a one-register object can also be accepted without regard to the register's 16-bit width. Edits should be read the way the object's type calls for, and a refusal should name the object and give the reason, in the same way the other typed fields in the program report errors.

Today editSelectedValue calls ParseTypedValue with the answer text and only row.isFloat. That parser works on an uppercased copy and trims blanks. A trailing H means hexadecimal, clamped to UINT32_MAX. Any '.', ',' or 'E' sends the text through strtof. Otherwise it must be optionally signed digits. All it returns is an optional bit pattern, so on failure the caller can only show kNotANumberMessage with the text itself. It knows nothing about the object's width or whether the object is signed, and it does not know the object's name.

I will give the parser the whole DriveObject and the display name from state_.objects.ObjectDisplayName(index). It will return a result that holds either the bits or a message, and the message is made through FieldRefusal, as the setup dialog now does. A float object whose text is not hexadecimal goes through ParseTypedReal, bounded by plus and minus the largest float, and is bit-cast. Everything else goes through ParseTypedNumber with a RegisterField. A float's hexadecimal is its raw 32 bits read unsigned. An integer object takes either sign, sized by row.words. I could have kept the old hand-built parser and only improved its message. But then the watch list would keep its own number rules, while the shared typed-number reader already handles range and form and words its refusals to match.

Edge cases. IsHexadecimal has to see a trailing h in either case, and a 0x prefix, after trimming whitespace, or a float object would send that text to the real reader. A one-word integer must be stored as its 16 bits, so a negative input matches what the poll will show afterwards. In the caller I unpack the bits once into a local value. Both WriteWatchValue and the WatchValueText refresh then use that value, so the refresh shows exactly what was written.

Tests should cover: a one-word integer object refusing out-of-range values with a message that names it; a negative one-word value giving its 16-bit pattern; float objects taking decimals (with a comma, if the reader allows one) and taking "...h" hex as raw bits; and blank or malformed input refused through FieldRefusal. The old ParseDecimalLong and EditObjectValue have gone from ObjectAccess. Any remaining callers, and the use of kNotANumberMessage here, probably need a look.